Editing dialogs that change transactions, such as search-and-replace, refresh the open line and pie charts by hand. Each dialog repeats the same checks and calls, so any dialog that forgets one leaves a chart stale. Dialogs should just report that transactions changed, and open charts should update without the dialog knowing about them.

In cmd_replace_Click, after Refresh_mutaties, the code checks whether Instelling_line_realtime is "1" and whether the line-chart window flag is set. If so, it dynamic_casts the loaded window to Lijngrafiek_venster and calls Refresh_grafiek_Line, then calls pie_after_transaction_change. The mutation dialog has the same logic in a local ververs_lijngrafiek helper. The category dialog has its own pie/line pair. That duplication makes every editing dialog depend on the coupling header, and the replace and mutation dialogs also on charts/grafiek_vensters.h. I would rather not move the helper into a shared function, because callers would still have to know which charts exist. Instead each caller announces a change kind through core_.changes(), Change::Transactions here. The chart side subscribes and decides whether to redraw.

The realtime setting check and the window-loaded check have to move to the listener side so behaviour stays the same. I still need to confirm that the subscribers apply them. The mutation and category dialogs switch over too. The includes here become app/wijzigingen.h instead of the chart headers. For testing, the draw counters tekenbeurten in the pie and line windows let a test do a replace and check that the pie redraws once. It should also check that the line chart redraws only when realtime is on and the window is open.